The Val accessors (create, list and count Val children) are currently declared on the shared DA base class. That makes them appear on every class derived from it. Val children belong only to the concrete BDA and DA elements, so the API offers Val access wherever the base type is used, in a form that does not match the schema. I want Val creation, listing and counting available only on BDA and DA, with the same behaviour as today: the same default insert position, the same append semantics and the same count. The generated API should reflect which element actually owns Val children.

Right now CSclDABase defines CreateVal, GetVals and GetValCount. Each one forwards to the generic helpers: CreateSclContainer with CID_Val, SclGetChildren and GetChildCount(CID_Val). CSclBDA and CSclDA both derive from CSclDABase through CSclTypedElement, so today they inherit these three methods. Anything else built on CSclDABase inherits them too. That puts the Val children on the abstract base, while the other child accessors on the base, Private and the DATypeRef/EnumTypeRef references, really are shared. Val should sit where the element declares it.

My plan is to take the three declarations and definitions off CSclDABase and add identical ones to CSclBDA and CSclDA. The bodies stay one-liners over the same helpers. Because CreateSclContainer, SclGetChildren and GetChildCount work on `*this`, the behaviour on a BDA or DA object is unchanged. The header doc comments move with the methods, and the InsertLast default for aIndex stays. I could instead keep the methods on the base and somehow limit them per subclass. That would leave a misleading API surface, and it would break the one-to-one rule that each element class exposes exactly its schema children. Duplicating two short blocks is cheaper and fits the rest of the generated file.

Callers that reach Val through a CSclDABase pointer or reference will stop compiling. I need to search the project for such calls and cast them to CSclBDA or CSclDA, or branch on the class. Any bindings or wrappers that list the methods per class probably need the same move. Before I commit to this, I need to check whether something else derives from CSclDABase and really needs Val. If so, it should get its own methods rather than keep the base ones. In the same header pass I'm also tidying the reference doc comments to read "of class X" instead of "a X", which is wording only.

A test should build a DA and a BDA, call CreateVal with the default argument and with an explicit index, and then check GetValCount and the order GetVals returns. It should also confirm that GetVals appends to a list that isn't empty without clearing it, and returns SE_OK. Separately, a compile-time check, or at least a review, should confirm CSclDABase no longer offers CreateVal.